Exception messages are held as UTF-8 bytes while field and box texts are UTF-16. The error box, the start-up report and stderr each decode and describe a failure on their own. I want one UTF-16 message per exception and a single shared description of a failure, so every report shows the same text, including text that is not ASCII.

Today the toolkit's messagebox code does the whole job itself. DescribeException rethrows the exception_ptr. For our Exception it takes ClassName, a UTF-8-decoded Message and RaiseAddress. For another std::exception it demangles the typeid with abi::__cxa_demangle and takes what(). Anything else becomes "Exception"/"Unknown exception". ErrorBoxText appends a full stop unless the message is empty or its last character is at or below '.'. ReportException in the application resets the FP environment and then calls these. None of that needs Qt, so I'm moving it into runtime/failure.h. It will have DescribeFailure, a std::u16string ErrorBoxText and RecoverFromFailure, and the Qt functions become thin wrappers. The header comments then only point there, so the rules are written in one place.

Exception now stores UTF-16 and keeps a UTF-8 copy for what(). Its const char* constructor decodes strictly through a shared FromUtf8 and falls back to Latin-1 when decoding fails. ToUtf8 moves into the new utf header. The test's hand-written Utf8 goes away, and it compares Message() in UTF-16. Tests should pin down the full-stop rule, how lone surrogates and invalid UTF-8 are handled, and what a non-Exception std::exception reports.